The disk status line shows free and total space in megabytes with only one decimal place, for example " Disk: 600.0/1024.5 MB". Please show two decimal places so that small changes in free space are visible, and keep the existing test in step with the new text.

DiskStatusText takes free and total byte counts as int64_t, divides each by 1048576.0, and formats both with "%.1f" into a 64-byte buffer. The text starts with " Disk: " and ends with "MB". One decimal place means a change of about 100 KB or less often leaves the text unchanged, which is the precision complaint. The fix is to use "%.2f" for both values. I keep the division, the units and the surrounding text as they are, so anything that reads the prefix or suffix probably still works. Two more characters fit easily in the 64-byte buffer, even at the sizes these int64_t values can reach.

The test DiskRulesUseSixtyFourBitSizes checks this string with 600 MB free and 1024 MB plus 524288 bytes total. Its expected value becomes " Disk: 600.00/1024.50 MB". That fixes the two-digit padding on a whole number and the half-megabyte case. The LowDiskSpaceBytes assertions do not change.